At the smallest window size, some lists are too narrow for their columns and have to be scrolled sideways. This happens with the history/calendar list and the main page's two lists. A player should see every column whole, each as wide as its texts, without a sideways scroll bar. The window's least size should grow to make room for them, and the layout guard test should catch any list that scrolls sideways.

Today applyColumnWidths takes each column's pixel width as the larger of its twips width and its measured content width, and adds these into a total. The list's minimumSizeHint knows nothing of that total, so the layout can squeeze the grid below the sum, and the horizontal scroll bar appears. Columns can also come out narrower than the header's minimumSectionSize, so I include that in the max too. For lists that opt in, I want the least widths fed into the size hint. I keep the total in m_columnsWidth, and call updateGeometry only when it changes, so layouts are not churned on every pass. minimumSizeHint then adds the frame on both sides and a vertical scroll bar's extent, matching the room already kept for one. Enabling the option resets the cached width and re-applies, so the hint is right at once. I make it opt-in rather than the default because other lists are meant to scroll sideways when narrow.

HistoryPanel's msgRireki turns it on. The main window's minimum width rises from 1000 to 1100 so the pages fit. The layout test gets a check that fails on any visible grid with a visible horizontal scroll bar, at both sizes. The header minimum makes the narrow widthsInTwips case need a smaller resize to stay narrow.